The journal test that keeps a stopped job apart from jobs on other folders is written for a platform whose line end is a bare LF. It always converts to LF and builds the front of the stopped folder with literal LF line ends. On a platform whose line end is CR LF, the test probably does not exercise the same situation. The test should pick the conversion that changes the platform's line ends, so that every job has real work to do. It should then check the same outcome on either kind of platform.

Today the test registers a converter named "to LF" built from AsStream<ToLf>. It writes the front as a literal LF string and makes rest by turning the sample mail into CR LF. The expected result, to, is ToLf of rest. The stopped folder state handed to LeaveStoppedJob is the first 10 bytes of to followed by rest from byte 10. The three ConvertFolderInPlace calls, on Other, Plain and Inbox, all use AsStream<ToLf>. All of this assumes LF is the platform's line end. On a CR LF platform the front probably does not match what the tool reads or writes there. The conversion direction also no longer reflects a job that changes anything relative to the platform, so the test may pass or fail for the wrong reason.

I want the test to decide from PLATFORM_LINE_END which way to convert. If the platform uses CR LF, the job converts to CR LF under the name "to CR LF". Otherwise it keeps "to LF". rest is then the sample in the other form, and to is the sample in the target form. The front goes through Lines so that it takes the platform's line ends, because it is the untouched part ahead of the stopped region. I keep a single convert value and a single name value, and use them for registering the converter, for LeaveStoppedJob, and for all three ConvertFolderInPlace calls, so the directions cannot drift apart. I prefer this to skipping the test on CR LF platforms, because the journal logic it guards applies on both.

The stopped state needs care. Converting to LF shrinks the data, so a half-done folder is still rest's length, and the existing prefix-plus-tail form holds. Converting to CR LF grows the data, and a job stopped half-way has presumably already extended the folder to the converted length. So in that case I pad the state with NUL bytes for the difference between to's size and rest's size, and add nothing in the LF case. The half-way point stays at byte 10. It falls inside "From a\n\none", and I should check that the cut still leaves a sensible partial state in both forms.

The checks themselves stay as they are. Other ends up equal to to. Four state files remain after the Other and Plain jobs and the tidy of Plain. Inbox finishes as front followed by to. The state files drop to two. With these checks the test pins down, on either platform, that converting and tidying other folders leaves the stopped job's copy and record alone, and that resuming Inbox completes it correctly.